The hover-label test for map tracts is flaky on busy machines: it gives the label only 5 seconds to show up before failing. It should wait as long as the harness usually allows, and a failure should say which wait timed out.

In HoverLabelsShowDataTextsAsWritten, the test moves the mouse away to (5, 5) and then onto the tract's point. It then asks harness.wait_for to see the hover text element containing the tract's fips, and passes an explicit 5000 as the timeout. That override is shorter than the harness's own limit. When the machine is loaded, rendering the label can take longer than that, so the assertion fails even though nothing is wrong. A bare ASSERT_TRUE failure also gives no hint about what was being waited for.

I am dropping the explicit 5000 so wait_for falls back to its default, rather than picking another number that would just hide the next slowdown. I am adding a comment saying why the default is used, and streaming a message, "the hover label of the tract", onto the assertion. The condition string itself stays the same. The checks after it on the two-line textContent are unchanged. It is probably worth looking for other wait_for calls with a short hard-coded timeout, since they would have the same problem.